Full-page captures miss counters that animate their figure once they come into view. Typical examples are "12,345 customers" or "98 %" counting up over a second or two. On such a page the capture keeps the starting value, often 0, or some value partway through, instead of the final figure a reader would see. The capture should wait for counters like these to settle before painting, within a bounded wait so it does not hang. The end-to-end fidelity test for content loaded when seen should cover this case, so that it cannot silently regress.

The helper script injected into pages already waits for one kind of late change. It keeps a MutationObserver on elements that were hidden outside the viewport when the page was revealed, and restyled waits until their style or class has been left alone for 100 ms. That covers script-driven tweening, but counters change text, not attributes. Nothing watches text, so a counter that starts when scrolled into view is painted at whatever value it holds at that moment. Also, watchRestyling returns early when nothing was hidden, so there is no observer at all.

In the helper, I am generalising the observer into one watchChanges that always observes characterData and childList. The style and class filter is added only when there are hidden elements. It records countedAt when the written text looks like a figure: short, containing a digit, and with at most a few letters. That keeps ordinary text churn from counting. The 100 ms quiet loop is factored into quietSince over a getter, so restyled and the new counter wait share it. The wait is capped by CountWait, 2500 ms after reveal, because common counters run for 1 to 2 s. Hooking only numeric text is narrower than waiting on all mutations, which would stall on clocks or tickers. Where the counter wait is actually awaited in the capture flow still needs a look.

In the test file, I add to the existing lazy page a counter at top 4500. It is an IntersectionObserver that, once the counter intersects, counts to 400 over 1500 ms with requestAnimationFrame. It writes toLocaleString('en') text, so "400" rather than a comma form, and sets a kFrame-coloured bar's width to the count in pixels. The check samples the bar at x 100 + 395, near its final end, at counterTop + 50. A pixel there is only kFrame if the count reached at least about 396. A capture taken mid-count would leave it page-coloured. Using the bar rather than the digits keeps the assertion independent of font rendering.